While an import waits in the frame for its drop, its group leaks into the document. Save writes it and undo/redo snapshots record it, and Verify checks a drawing that includes it. The waiting group should be no part of the document until it is dropped. Verify should end the import and give back the document it found.

Today `senza_elementi_in_attesa` leaves out only the new elements that wait (a PLC block with its poles) before running `scrivi`. An imported group parked off the sheet stays in its arrays, so a save or a snapshot writes it. `togli_nuovi_elementi_in_attesa`, which Verify calls, only finishes those new elements. Giving back the state before the import happens only in `togli_elementi_in_attesa`. So Verify checks the imported records as if they belonged to the drawing. I'll wrap the leave-out so the import's group is hidden alongside the waiting elements, with each slot restored afterwards. I'll also move the give-back into `togli_nuovi_elementi_in_attesa`.

For Verify I can't just reuse the leave-out. Its probe takes the first free slots, and a hidden slot reads as free, so the probe would write over a record that gets put back. Ending the import is the sound choice, as Open does. A cut or copy waiting in the frame stays, because its elements really are in the drawing. Tests should pin several things. Save and Save As write the document the import found, and the import keeps waiting. A snapshot omits the group. Verify ends the import. Ending without a drop leaves the document clean, so closing asks nothing, while a drop makes closing ask.